Help in Pendra only works when the old Pendra.hlp file sits next to the program, and that format needs WinHelp, which current Windows no longer has. Without the file, choosing Help from the tray menu or the notebook does nothing at all. Help should fall back to an HTML user's guide beside the program. The notebook should open the guide at its own page when one exists. The old help file should still win when it is present.

Today TfrmTray::Help1Click builds Svc().programFolder plus a local kHelpFileName, checks it with a local IsPlainFile helper so a directory of that name doesn't count, and hands it to Svc().help->ShowContents. The notebook's Contents1Click repeats the same logic with its own kHelpFileName copy and FileExists. Patching each copy to also look for "Pendra Guide.html" would double the duplication and the two would drift. So I'll move the lookup into one shared entry point in platform/help.h, something like ShowHelp(owner, topic). It prefers the .hlp file through the help service, otherwise opens the guide through the shell, and otherwise does nothing. The tray passes nullptr and the Contents topic because it has no window of its own. The notebook passes Handle() and a Notebook topic that maps to "Pendra Guide files\notebook.html" when that file exists, and falls back to the main guide otherwise.

The edge cases stay the same. A directory named Pendra.hlp must still count as no help file. Missing files mean silence, not an error dialog. The tests should pin down the order of preference, what the shell records as opened, and that the notebook is recorded as the owner. The layout test's dialog texts also need to match what the program really shows, so its pictures can be used in the guide.